When a line inside a code editor is named as the input area's part, the line is treated as a part of its own, so typing lands on that single line. A code editor's line should stand for the editor's whole text, as the editor's root already does, so the code editor is handled the same way whichever element names it.

Today area_part returns Own for any editable element strictly inside the area. A line of a code editor falls under that rule too: inside, editable, keeping spaces, in a fixed-width font. The comments justify this by saying that typing the whole area over would drop the other lines. The same editor named by its root already comes out as Whole, so the answer depends on which element happens to be named. I want a code editor's line to behave like an island element and stand for the whole area. Deciding whether an area is a code editor is code_editor's job, and area_part probably needs to use it for elements inside the area.

The header comments need rewording. The definition of a code editor moves onto area_part: shows text as typed in a fixed-width font, a rich-text editor keeps spaces in the page's font, notes may use fixed-width but fold spaces, and spell checking is no signal. code_editor then points back to it. In the test, the code-editor line case flips from Own to Whole and its comment shortens. The root case stays Whole. I should also confirm that rich-text lines, which keep spaces without a fixed-width font, still come out Own.